The About page does not show which version of the manager is running or its copyright. Users reporting problems can't say what they have installed. The page's version line should read "Version" followed by the product version, with the copyright and its year on a second line. It should follow the chosen language whenever the page is relabelled. The page's Help button should open the help at the topic for the About page rather than at the generic help.

Today the About page's CMD_RELABEL handling only calls relabel with the LABELS table, so IDC_A_VERSION never receives text built from the product version. IDC_A_HELP calls the generic openHelp. I want a helper that builds the two-line text. It loads IDS_VERSION and IDS_COPYRIGHT through HeapText, puts TOLVA_PRODUCT_VERSION in place of the first "%s", and fills TOLVA_COPYRIGHT_YEAR into the copyright string with fillNumber. If either string fails to load, it falls back to a bare "%s" or "%d" so that the version and year still appear. This copies the literal replace pattern used for postponedText and the delete question. Putting the text in the LABELS table isn't enough, because those entries are plain string ids and the version has to be filled in. So I set it with SetDlgItemTextW right after relabel, on every relabel, so a language change redraws it too. It only replaces the first "%s". A format with no "%s" just shows as it is.

The IDS_VERSION and IDS_COPYRIGHT ids need entries in the string resources of each language, which I still need to check. The Help button should go through openPageHelp(TAB_ABOUT) so the About page lands on the guide to the whole manager, through pageHelpTopic. A test should feed the helper known formats and check that the version and year land where the placeholders were, with a single newline between them. It should also check the fallbacks when a string is missing.